Several watch behaviours fall short of what the user sees. A site's first capture does not change its tooltip, so a site only being checked is never shown as watched. The newest listing is logged and sounded even when the user's include or exclude words leave it out. A blind-site notice cannot lead to that pane's settings. A blind notice also lingers after another site takes the pane. The newest listing should be the first one the words let through, matched on title, company and place. The Indeed log line should read "Indeed: title".

Today `WatchController::pageCaptured` always takes `read.listings.first()` as the newest listing. It cuts that title, compares it with `kept.lastListing`, and builds the `NewestTitle` with the log entry and the sound flag. The include and exclude words never come into it. They only filter what reaches the found list and the found notice, so a listing the user excluded can still be logged and sounded. The fix is to walk `read.listings` and take the first one that passes `PassesFilters(filters_, title, company, place)`. If none passes, the title stays empty and nothing is announced. The address must then come from that same listing, not from the first one.

The tooltip refresh is tied only to `watch.reason()` changing. A site starts in a "being checked" state until it has seen listings. When it first shows listings the reason stays empty, so no tooltip update goes out and the pane label still says "in verifica". I mean to remember whether the watch had seen listings before it observed the page, and refresh the tooltips when either the reason or that state changes. The second capture of the same site must not send tooltips again, and the test should check exactly that. It should also check that pane 3's label is empty after the first capture.

Blind notices need more context. `BlindNotice` needs to know whether the site was ever watched, so it can word the notice "non è più" or "non è". It also needs the pane, so a click can open the settings at that pane. I will carry `watchedBefore` from the `WatchChange` and pass the pane along. I will also tag the notice with `BlindTag(row.id)` so it can be taken back later. A watched-again change should withdraw that same tag. I keep the two kinds as separate branches instead of one ternary, because only the blind branch sets a tag and only the other withdraws one. `Observation` also gains a `successor` filled from `successorName(row)`, so a closed site's advice can name the site that took over.

`noticeClicked` gains a pane argument and a `ShowSettings` action. That action brings the window back and sets `settingsPane` to the given pane. Every other action must leave `settingsPane` empty, and the existing click cases in the test should assert that. `choose()` has to report which blind tags to withdraw. When a pane's site changes, the old site's tag goes. If the same choices are chosen again, nothing is withdrawn. The test should check both cases after an Infojobs blind capture in pane 3.

Indeed's log entry drops its padding, so "Indeed   :" becomes "Indeed:". The entry is built as `logLabel + ": "`, so the padding probably lives in the site row's label. That label, or wherever it is set, still needs a look. Infojobs's expected entry keeps "Infojobs : ", so I should not strip labels blindly.

For the filter test, I want cases for no words (the first listing is taken), the first listing excluded (the next one is taken), everything excluded (nothing is logged and `sound` is false), an exclusion matching the place, and an inclusion matching the company. Each case uses a fresh controller with sound ticked. That way the sound expectation follows directly from whether anything was logged.